The settings loader accepts any integer it finds in the settings files. A damaged or hand-edited file can set a column width, start row, print offset, font size, era base year, window position or size to something absurd, such as 2,147,483,647. Later arithmetic then overflows: a title is centred in an impossibly wide column, or an era year runs off the end. Out-of-range numbers should fall back to the field's normal default when read. Files with sensible values should load exactly as before, and a line that is not a number should still fail the read.

Today `LineCursor::integer` parses the next line and stores whatever integer comes out. Only `byte` bounds its value to 0–255. So `readLayout`, `readFont`, `readEraAndPickers`, `readWindows` and `readNote` trust every number they read with `integer`. There are two scattered repairs. `hintTime` below 5 becomes 15, and a `PrintFormWidth` under 100 resets the print form's place. Nothing else stops a huge width, row or year from reaching code that multiplies or adds with it.

I want the check at the point of reading, not in each consumer. I'll add an overload of `integer` that takes a min/max range and a fallback. If the text is not a number, it still returns false, so a corrupt file is still rejected the same way. If it is a number outside the range, the field gets the fallback and reading goes on. I keep the plain overload for the reserved `dmyNote1`–`dmyNote3`, which carry no meaning and are kept as read. Clamping to the nearest bound would be the other obvious choice, but a width of 2000 or a window at 10000 is no more useful than the default. The point is to recover a usable file, so falling back is better.

The fallbacks should be what a new file gets. I'll take them from a default-constructed `ComRec` kept as one static instance. That way the ranges live in one place and the defaults in another, and neither is copied by hand. The font needs a different source. A new file's size comes from the window font, so `FoSize` falls back to `fontSizeOf(windowFont)`, and style and colour fall back to 0. For the sheet row I want the upper bound tied to the real sheet limit, so I'll use `kMaxSheetRow` from the rows header rather than a literal. For `useNameFlg` the range is 0–1, with the default from `NoteRecord{}`.

Some ranges need care so the existing repairs keep working. Widths start at -1 because -1 hides a column. `StartRow` allows 0, which is read as row 1. `jpSeireki` spans 1900–2200, so 1988 still reaches the 平成-to-令和 fix-up. Window sizes allow 0, meaning none stored, and `PrintFormWidth` still goes through its under-100 repair afterwards. `jpToday` allows 0 up to 99991231, and an early day is repaired after reading. The `hintTime` rule below 5 folds into the range 5–3600. I must confirm that the `ComRec` default for `hintTime` is 15, so a file with 3 still ends up with 15 as before. Offsets use ±50 and backup time 1–120, which is what the options dialog can set. I should check that the dialog really never writes outside those, or a user's own setting would be thrown away.

Separately, `DefaultNoteTable` builds list paths by handing the string "CashCode/Kamoku.kmd" to `underRoot`. I'll build them one path component at a time with `QDir::filePath`, so the folder separator comes from Qt rather than a literal slash. I'll do the same in `defaultListPath` elsewhere, so both produce the same path for the same root. `underRoot` may still have other callers, so I'll look before touching it.

Tests should cover each kind of field. A value just inside a bound must be kept and one just outside must get the default. For example, `StartRow` at `kMaxSheetRow` stays and one above it falls back, and an era year of 2201 gives the default while 1988 still becomes 2018 with 令和. A `hintTime` of 3 should still give 15, and a font size of 200 should give the window font's size. A non-numeric line must still fail the whole read, and a file with ordinary values must load unchanged.